The buffer channel class, which maps one of the host's render buffers to an EXR channel, reads frame data straight through the host SDK's filter-access structure. It is handed a nullable raw pointer and has to check the pointer and its callbacks itself. The SDK header also leaks into everything that includes this class. The new frame-writing path and any tests need to feed channels frame lines without a live host. Channels should read lines, width and height through the project's own host layer, and behave exactly as they do today.

Right now BufferChannel includes lwsdk/filter.h and takes a const LWFilterAccess pointer in getLine, resample and resampleChannel. getLine returns null when the pointer or its getLine callback is missing, and otherwise calls the callback with hostBuffer_ and y. resample bails out on a null access and reads access->width and access->height directly. Because of this, every caller has to hold a raw SDK struct. The writer I'm building can't supply frame data any other way, and a test would have to fake the C struct and its function pointers.

I'll switch these signatures to take a const reference to a hostkit::FrameAccess. getLine becomes a single call to access.line(hostBuffer_, y), and resample reads access.width() and access.height(). Passing a reference instead of a pointer removes the null-access case entirely. Whether a line exists becomes the wrapper's question, and resample still treats a null first line as "nothing to resample". The existing guards on non-positive target sizes and non-positive source dimensions remain. The header then includes the hostkit header instead of the SDK one. I'm also dropping the virtual keyword from these member declarations. They probably have no overriders, but I still need to check the base class, since the destructor is marked override.

Since the wrapper is handed the stored buffer number, I want it to be a number the host has. The field table currently accepts any 32-bit value for CLBF. I'll narrow it to 0 through LWBUF_COUNT - 1 so that an unknown buffer number in a scene leaves the channel's own value in place. Callers in the filter and the new writer, including the preview code that calls resampledChannel, must pass the wrapper instead of the pointer. That needs a sweep of every call site.

Tests should use a fake FrameAccess and pin down several things. getLine should return the fake's line for the configured buffer. resample should return an empty result for zero or negative target sizes, when the first line is null, and when the source size is zero. resampleChannel should widen minimum and maximum from the samples it reads. Loading a CLBF value outside the host's buffer range should keep the previous buffer number.